Every setter on the deferred controls (container, label, button, combo box, text box) repeats the same branch: forward the value to the built control, or keep it until the control is built. This boilerplate makes the file long and easy to get wrong. I want each setter reduced to a single line, with behaviour unchanged.

Today each setter in the Deferred classes, such as DeferredLabel::setText, DeferredButton::setBackColor and DeferredComboBox::onSelect, checks real_. If the control is built, it calls the matching method on real_. Otherwise it stores the value in a member like text_, back_ or click_. Only the setter and the member differ from one copy to the next. I want a protected helper template in the Deferred base that takes the kept member, the value, and a pointer to the Iface setter. Templating on the setter's argument type lets it fit both setters that take const std::string& and ones that take a Handler or Rgb by value. Perfect forwarding keeps the moves of handlers in onClick and onSelect intact, so nothing is copied where it was moved before.

Setters with extra logic, like setSelected or setSelectedIndex with fire(select_), probably stay as they are. Tests should confirm that values set before adopt reach the built control, and that values set after adopt go straight to it.